The talvor command-line tool can only run a global analysis in the current folder or print its help or version. Users who have delimited text (CSV-like) have no way to turn it into a talvor data file from the command line, so they must convert by some other means. I want a `talvor import IN [options] --out FILE.dat` subcommand, with its own help, and the main usage text should mention it.

Right now `main` reads `argv[1]` only as an option. With exactly one argument it accepts `--help` or `-h`, and probably `--version` just after. With no arguments it runs the usual global analysis from global.tbl and the answer file. Any other first word ends up in the option handling, so there is nowhere to add a new verb. The import logic will live in its own unit, `console/import_command.h`. There it can be tested without going through the process entry point. `main` only dispatches to it: when the first argument is exactly "import", it passes the remaining arguments (argc - 2, argv + 2) and the output and error streams to `talvor::runImportCommand`, and returns that function's result as the exit code.

I put this check before the existing option handling so that `import --help` goes to the subcommand's own help and is not treated as an unknown option. The bare invocation and the existing flags behave as before. kUsage gets a second usage line and a pointer to `talvor import --help`. A test should check that with no arguments the program still runs the analysis, and that `--help` still prints usage. It should also check that "import" with extra arguments reaches the subcommand with the shifted argv, including "import" given on its own.